The video, image and camera tabs of the main window still show placeholder panels and placeholder playing windows. They should get their real panels and windows. Those windows must see the saved settings, such as the virtual camera's name and the storage folders, when they are built. When the video window hides itself, the main window's show/hide button should offer to show it again.

Today the CMirandelDlg constructor creates the tab bar, then calls CreatePair to build the first tab's panel and playing window, connects currentChanged to SwitchToTab, and only after that calls CreateSettingParams and PrepareStorageFolders. That order works while the tabs are placeholders. The real tabs, though, read settings in their factories. The camera tab passes CameraName() into CWindowPlayingCamera so the list can leave out the virtual camera, and the storage folders are probably used too. So the settings have to exist before CreatePair runs. I'll move both calls up to just after the tab bar is sized. I won't make each tab load the settings lazily, because the settings belong to the main window and a second load path would drift. I still need to check that neither call depends on anything CreatePair sets up.

The video window only hides on minimise or close, so it can keep feeding the camera, and it emits WindowHidden. The main window needs a public slot that resets the button's tip to kShowPlayingWindowTip. I'll add PlayingWindowHidden, which calls SetPlayingWindowButtonTip. The video tab connects to it through qobject_cast, so a main window of another type is skipped. A test should check that the camera name is available during CreatePair, and that hiding the video window sets the button's tip to the show text.